Opening another database closes every open window without warning, so an answer or statement the user has typed is lost without a chance to keep it. The user should be asked first, with No as the default, and nothing should change if they decline. When an Access file is opened, the status bar names the converted copy rather than the file the user chose; it should name the chosen file, and show nothing after an open fails. The Open dialog should also start in the folder of the database already open, not wherever it happens to be.

Today `AbrirBaseDatos` converts an Access file if needed and then calls `CerrarVentanas()` regardless of what the windows hold. The window list is where I can tell whether there is typed work: I need a helper that looks through the registered windows for an editable `QPlainTextEdit` whose document is modified and not just whitespace. The question goes at the very top, before the Access conversion, so declining changes nothing at all. I ask with `Botones::SiNoPorDefectoNo`, so an Enter press does not throw work away, and I return false for anything but Sí. The message joins two texts, T(2436) and T(2439).

The status bar reads `BDUsuario->Name()`, and after an Access open that is the converted file, not what the user picked. I don't want to thread the chosen path into the engine. Instead the main window keeps it as a property, `kArchivoAbierto`, and the status bar prefers that property when it is valid and falls back to the engine's name otherwise. I set it to an empty string right after `CerrarVentanas()`, so a failed open shows no name, and to the absolute path only on success. Because an empty QString still counts as a valid value, the bar shows blank rather than falling back to a stale engine name. I still need to check that the status bar refreshes when this property changes, and not only when the engine opens.

In `mnuAbrir_Click` the same property gives the folder to start in when a database is open. A new first filter, T(2437), goes ahead of the SQLite one. Tests should cover these. Declining the prompt must leave the windows and the open database as they were, and the prompt must use `SiNoPorDefectoNo`. The status bar must show the Access file's name after a conversion, and a blank name after a failed open. The dialog must start in the open database's folder.